A league board's game directory still takes inbound packets, signs them and fills the outbound when it should not. One case is a run on the replay clock, because a replayed day never reaches the league. The other is a copy of the directory on another path, folder or host, such as an old copy after a move or a restored backup. That copy then signs packets in the board's name. The league's mail should be left alone in both cases. A sysop should be able to opt in for replays. After a move, a sysop should be able to declare with "qleague claim" which directory is now the board. Status should say why mail is refused. Runs of the door after a visit should send scores only when they changed.

Today PublishCommand and TakeCommand load the board and go straight to work on the league's mail. TakeCommand takes the inbound, attaches outgoing packets and writes standings without asking where it runs or on what clock. SendCommand always calls RunLeagueMaintenance with Send::Packet, so a door run after a visit writes a packet every time, even when one is not due. StatusCommand reports the version, revision and league day but nothing about whether this directory may use the mail.

The cause is that a game directory carries its league.cfg and key with it. Any copy is as good as the original, and a replaying directory looks like a live one. I want a single check, MailRefusal(board, clock), that returns an empty string or a reason. Put next to the board settings, each command can refuse with that text, and status can print it under "mail:". It needs two inputs. One is the clock: replaying is refused unless league.cfg carries a "replay send" line, which means BoardSettings gains replaySend and its reader and formatter must round-trip it. The other is a league/claim file holding the folder identity. A mismatch means this is a copy.

I also considered putting the guard inside RunLeagueMaintenance only. But PublishCommand and TakeCommand do their own loading, so a shared function called from each command is clearer. The test also expects maintenance itself to fail with the copy message, so that path probably gets the same check. Should publish be refused too? Publish writes the league file and mail, so yes. I place the check after the board loads and before reading the given file.

Edge cases matter. A directory joined before claims existed has no claim file, and refusing it would break every existing board. So MailRefusal claims the directory on first use and allows it. JoinCommand must write the claim right after rewriting league.cfg, so a freshly joined board is claimed at once. The new ClaimCommand loads the board first, so it only works in a real league directory. It then rewrites the claim and tells the sysop which address it now represents and that a copy elsewhere sends nothing until claimed there. SendCommand gains an afterVisit flag that selects Send::IfChanged, and its message changes to match. Its callers, the door and the command dispatch, need updating. The dispatch also needs a "claim" verb wired to ClaimCommand.

The test should pin several things. The first MailRefusal on a fresh directory returns "" and claims it. A replay clock is refused with the "no \"replay send\" line" wording until replaySend is set. The settings round-trip keeps replaySend. A claim naming another folder makes maintenance fail with the "qleague claim" hint. In that case the inbound packet stays in place and nothing lands in league/held or the outbound. After ClaimDirectory, maintenance succeeds and holds packets again.